On Windows, a game package can carry an item named "UNINST.EXE" or "Cvl/7ZA.dll". That name differs only in case from the launcher's own uninstaller or plugin, and today it gets past the check that refuses items over the launcher's files. Windows treats such names as the same file, so these items should be refused there too. The unpack test should cover this case.

The unpack test today loops over a fixed brace list of items that land on the launcher's own files: the uninstaller, the plugin path, and "cvl/game.7z". It checks that each one is refused. The list matches names exactly. On Windows the file system treats names that differ only in case as one file, so a package item "UNINST.EXE" would overwrite the launcher's uninst.exe. The containment check in isPlaceWithin and the duplicate check against placesWritten_ both compare plain strings, which is why such items get through. I'm making both comparisons go through platform::PathKey so they follow the file system's name rules. That is better than lowercasing strings in place, because on other systems case-distinct names really are two files and must stay two.

For the test, I'm turning the fixed list into a std::vector. Under _WIN32 I append "UNINST.EXE" and "Cvl/7ZA.dll" so that both the uninstaller and the plugin folder are covered with changed case. The added names must stay Windows-only, since elsewhere these names are separate files and nothing should be refused. The extract tests should separately pin down that two case-variant items are refused on Windows and extracted as two files on other systems.